Three things go wrong in the main window. In the wing pages, the root station label sits on top of the flight caption drawn in the dimension diagram, for at least some languages and wings. At the window's smallest size, the aircraft-scale controls and parts of the results page can be clipped, and the results box cannot show five lines without scrolling. Qt's own dialog texts, such as Cancel and Open in the file dialog, stay in English after the user picks German or Spanish. All three should hold in every interface language, and this needs regression tests.

The window tests already check that the visible controls on every page do not overlap each other. Nothing checks the labels against text the diagrams paint themselves, or what happens at the minimum window size. Nothing checks Qt's built-in strings either. The layout and language fixes live elsewhere: the page layout, the scale controls in the tool bar, and the language switch. In this file I am adding tests that pin those fixes down in every language the menu offers, "english1", "german1" and "spain1".

For the caption, I compare geometry instead of pixels. Each wing page has a diagram called "Image_W" for wing 1 and "Image_W%1" for the others, and a root station label called "L_%1_1". The caption comes from tv::diagramFlightCaption for the form's UiLanguage. I will work out its box from a QPainter opened on the diagram's canvas, so the font metrics match what is really drawn. The box starts 17 pixels right and 1 pixel down from the diagram's top-left corner, inside the parent's coordinates, and is as wide as the caption's horizontal advance and as tall as the font height. I end the painter before using the label, and the label's geometry must not intersect the box. Checking every wing up to tv::kWingMax in all three languages matters, because the longest caption may only collide in one language.

The minimum-size test shows the form, waits until it is exposed, resizes it to minimumSize() and waits with QTRY_COMPARE until the size has taken effect. Window managers apply a resize asynchronously, and a plain compare would be flaky. It then triggers "Mscale1" so the scale controls appear, and clicks "RadioButton16", which probably brings the results box into play. Memo1 gets five lines and is shown. In each language, "LscaleF", "E_scale" and "Bscale1" must be visible and lie wholly inside their parent's rect. Every non-hidden direct child of "TabSheet5" must lie inside the page. The memo's viewport must be at least five line spacings plus twice the document margin tall, and the vertical scroll bar's maximum must be 0. The margin term needs the QTextDocument include. Without the margin term the height check is a few pixels too lenient and would miss a cut-off fifth line.

For Qt's own texts, I ask QCoreApplication::translate for "Cancel" in the "QPlatformTheme" context and "&Open" in the "QFileDialog" context. The test never opens a dialog, which would block a headless run. The order is German, Spanish, English, then German again. The second German step catches a switch that installs a translator once and never swaps it back, or that leaves English active. The expected strings are written as UTF-8 because "&Öffnen" has an umlaut.

One edge case needs care: the translator has to go away with the window. After form.reset(), "Cancel" must come back untranslated. Otherwise a German catalogue left over from one test would silently change the next test, and any later window, in the same process.

The includes grow by QCoreApplication, QPainter, QTextDocument and the dimension diagram header. I still need to confirm that the fixture's trigger and click helpers and the TImage canvas accessor behave the way these tests assume.